When a dying UV EPROM is dumped several times, the reads disagree on weak cells, and today the tool reads each dump on its own. It cannot say that a chip is losing charge, or that an image was burned over an older release. A lane's fault also has no way to be matched against the checksum printed on a chip's label. I want the tool to take several reads of one chip and combine them according to how that part's cells fail. It should then name charge loss, bits that flip between reads, and a burn over a known release. I also want a `--checksum HEX` mode that finds which release or label a chip's sum belongs to. This matters because old boards often carry worn or reprogrammed chips, and a lone bit-diff report hides the cause.

Right now `read_before_walk` reads the inputs and then goes straight on to the where-in and stack files. `list_inputs` builds `chips_read` from the inputs, the verified and differ results, the fill, and the chip size, and then asks `diagnose_chips` for the lanes. Nothing in that path knows what kind of part the chip is. Nothing knows that the upper lane may be three reads of the same chip. So a read whose cells drift between dumps looks like plain bits set, and charge loss cannot be told apart from a chip that holds the wrong image.

My plan is to compute the combination once, right after the inputs are read. It goes into `listing_inputs` as `combined`, and I pass `combine_reads` a flag for whether `--chip` named a UV EPROM. For that I need `info_options.chip_kind`, filled through `kind_of_part`, which understands part words like 27C010 but not byte sizes. I considered letting `diagnose_chips` recombine the reads itself. I chose not to, because the report also wants the combination as a fact, so `chips_read` just takes a pointer to it. Once the lanes are known, `name_burned_over` compares the walked image against the release images. This has to come after diagnosis, since it relies on the cause being bits set or charge loss. The report then adds "burn again" to those sentences. The new `--checksum` mode is listed in `run_modes` next to `diff`, with its own forbidden set and its own runner, `find_label`.

Edge cases to watch: a part named only by its size has no kind, so the reads must stay uncombined in that case. I also have to check what `combine_reads` does when there are fewer than two reads. The fuzzer gets a flag that gives three reads of the upper chip, the second one repeated, with the chip kind set. Tests should pin down charge loss against flipping, the burned-over list with its separators, and the fact that a non-EPROM run leaves the output unchanged.